Taxpayer number validation and normalisation uppercase the whole input with a full Unicode case mapping. That lets odd input pass as a CNPJ: "ß" typed among thirteen characters becomes "SS" and makes fourteen, and "ı" becomes the CNPJ letter "I". Only a to z should be raised to capitals, so such input is rejected and stored as typed.

Right now CGCOk and Ajusta_Inscricao run withoutPunctuation and then QString::toUpper. The trouble is that toUpper does full Unicode case mapping. It can make the string longer, since "ß" becomes "SS", so thirteen typed characters reach the 14 that the size check wants. It can also turn a non-ASCII letter into an ASCII one, so dotless "ı" becomes "I", which then passes as a CNPJ letter. In Ajusta_Inscricao the changed length also decides what gets stored and which type is returned. I'll write a small helper that raises only u'a' through u'z', one character each, and leaves everything else alone. Then the length stays the same and foreign letters stay foreign and fail the check later. Passing a locale or some other case option would not fix this, because the expansion comes from full mapping itself.

For tests, CGCOk should reject "ßABC123456783" and "12ABı345670166". Ajusta_Inscricao should keep "ßABC123456783" unchanged with an empty type and mask. Lowercase ASCII input like "12abc34501de35" should still be accepted and stored as "12ABC34501DE35".